When the user declines the confirmation before applying edits, the plan is simply dropped on the window's thread. With a large site, thousands of pages have been staged, and freeing the plan removes them there. The window can freeze for a noticeable time right after the user said no. Declining should leave the window responsive, and nothing staged should remain afterwards.

Today, in TakePlan, a refused ConfirmApply shows "Rien n'a été écrit." and returns. The unique_ptr to the EditsPlan then dies at the end of the function, on the dialog's thread. Its destruction evidently removes the pages it staged, since the worker header now describes discarding as "gone, with the pages it staged". With thousands of staged pages, that cleanup runs inside the window procedure and holds the UI up. I will move the plan to the worker through a new StartDiscarding, which only resets the plan and then posts kDiscardDone. Meanwhile the window sets work to Work::Discarding and says the prepared pages are being removed. When kDiscardDone arrives, ListDialogProc returns work to None and shows the usual "Rien n'a été écrit." message.

The Work enum gains Discarding so the rest of the window treats this like any other running job, probably disabling actions that depend on work being None. That still needs a look. If StartDiscarding fails, for example because a work is already running, I still reset the plan synchronously. That is slower, but nothing staged is left behind. A test should pin down that declining leaves no staged files and returns work to None after kDiscardDone. It should also cover the fallback path.